When a KiCad schematic holds text containing characters that the netlist format uses as delimiters, the written netlist breaks. Examples are a single quote in a reference, value, footprint or quoted field, a net name containing " : " or " (option='", or a pin number containing "; ". Each such text ends its item or record early, and the netlist that comes out is silently wrong. Any text that would do this should be written in a form that keeps the record intact. The user should get a fault naming the part or net, the offending text, and what is written instead.

Today `CheckKicadContent` parses the design and checks pins. Once the duplicate pins are removed, it resizes `design.pins` and returns with no fault. It never looks at what the text fields contain. References, values (`device`), footprints (`type`), part properties, net names and pin numbers all go to the writer as read. Some of these are written between single quotes, and some are separated by sequences like " : ", " (option='" or "; ". So a stray quote or separator in any of them cuts the record short. The writer cannot recover from that, and nothing tells the user.

The sensible place to fix this is at the end of the KiCad check, after the pin list is final. The design and the `FaultLines` collector are both at hand there, so I can report and repair in one pass. The writer would be the wrong place: it has no fault channel, and every output path would need the same guard. I keep the knowledge of what is "safe" in the helpers in record_texts.h (`QuotedSafe`, `NetNameSafe`, `PinSafe`). The check itself only compares each text to its safe form, records a fault if they differ, and stores the safe form through `design.keep` so the writer sees the repaired text.

Only properties the netlist actually writes between quotes need the quote rule. Those are the attribute and article properties, whose names probably live in run/netlist_words.h as `AttributePropertyNames` and `ArticlePropertyNames`. KiCad field names vary in case, so I compare the names ASCII case-insensitively. Other properties are left as they are.

There are a few edge cases. A component may have an empty reference, so the fault message then says "a component without reference" rather than quoting nothing. A pin may lack a number, and its name then stands in for it, so I check whichever text will actually be written. Each pin also carries its component's reference as its own text. If I change the component's reference but not the pin's, they stop matching, so I rewrite the pin's reference with the same `QuotedSafe` form. I add no second fault for that, since the component's fault already covers it. Net names are repaired before their pins are visited, so pin faults mention the net by its written name. The fault closures capture locals by reference, which is probably fine if `faults.add` runs the lambda immediately; that still needs a look.

For each text the fault message names what is involved: the reference, "the value of R1", "the field X of R1", the net name, or a pin of a part in a net. It also states which character or sequence would end the text early, and quotes the text as it will be written. The messages should say that it "would end it early in the netlist", so the user knows why their text changed.

Tests should cover each kind of repair. A reference with a quote should be repaired on both the component and its pins. A value and a footprint with quotes should each give a fault. A quoted property with a differently-cased name should be caught, while an unquoted property with a quote stays untouched. A net name with " : " should be repaired. A pin number with "; " should be repaired, and so should a missing number whose name holds a quote. Clean designs must produce no faults and unchanged texts, and the function should still return `std::nullopt` in every case.